When one connection sends more registrations than the per-connection cap allows, the host silently drops the extras. The sender cannot tell a refusal from a lost answer, so it waits out its full timeout and risks a late answer landing on a later registration. The host should answer every registration, in order: the usual id while the cap allows, and a clear refusal after that. Separately, a peer that stops reading should be cut off so that the data queued for it is released at once, not kept around.

Right now the host's Admit rejects an MsgRegister as soon as the connection's player count reaches gNetworkLimits.maxPlayersPerConnection, so the extra record gets no reply at all. The flood test relies on that. It sends 500 registrations, counts 20-byte frames until a 300 ms read comes back empty, and expects 8. On the client side, RegisterPlayer has no way to tell "refused" from "still on its way". It waits out WaitForThread and then has to treat the registration as sent but unanswered. That is the untidy path the late-answer bookkeeping exists for.

I want Admit to check only the record length. The cap check moves to the point where the registration is served, and there the host replies with the refused id instead of staying silent. Then every registration gets exactly one answer, in order. The client can end its wait on kPlayerRefused, mark the node as answered, and expect nothing more for it. Dropping records quietly keeps the client guessing, so refusing out loud is the cleaner fix. I also have to check that the new refusal never counts against the connection.

The flood test should pin this down exactly. It reads up to 500 frames with a generous 5000 ms timeout each and keeps only MsgRegisterAnswer records. It asserts all 500 arrive. The first eight should carry ids 104 onward, after the honest players, and the rest should be refusals. The stuck-peer test changes too. The host should reset that connection so the kernel throws away what was queued for it, which means the support code needs a ResetByHost check, and I still need to see whether one exists. After that, the honest client's own socket to the host may still be full of the broadcast, so sending the marker has to be retried under Eventually with a 30000 ms limit instead of expected to succeed at once.